The scene benchmark keeps its own copy of Entling's virtual layout so it can ask the boss and its parts where they are. The tests keep another copy, along with hand-written field views. Nothing checks any of these copies against the loaded library. If a library class gains a field or a virtual, the benchmark can read the wrong slot or field without any warning. I want one shared set of object views that every consumer uses. I also want the benchmark to refuse to run, with a clear message, when the library's classes no longer match those views.

Today the benchmark declares EntlingCalls, a BaseObject subclass whose virtuals are expanded from entling/gen/virtuals.kst. It casts Boss1_list[0] and BossPart_list[0] to that type through void* to call getPos and getBox. The test helpers have their own EntlingMirror built from the same list, plus EnemyView, ExplosiveView and similar views that copy each class's field order by hand. The virtual tables stay in step because they come from the generated list. The field views do not, and nothing compares any of this against the library at load time.

I'll move to the shared views in tests/support/entlingViews.h. That header gives me EntlingView and the view<>() helper, which the tests now use too. In the benchmark I'll use view<EntlingView>((BaseObject*)...) in place of the raw casts. I won't regenerate a local type here. A local copy can't notice drift, while shared views can be checked once against what the library reports about its classes. Right after init_scene, and before the first frame, I'll look up get_entling_class_sizes on entling_library_module() through get_library_proc and pass the result to check_entling_views. If the symbol is missing, I'll pass a null pointer and a count of 0 and leave it to the checker to report that. A non-empty result makes the benchmark print a message to stderr that points at entlingViews.h and exit with 1.

The test helpers have to drop EntlingMirror and the hand-written views. FakeHero becomes a HeroView whose defaults are set in a constructor. The other uses of EntlingMirror switch to EntlingView. One test should build a view that deliberately doesn't match and confirm check_entling_views names the class. Another should confirm a missing sizes table doesn't pass silently.